Small helpers such as a store's worth (money minus what it owes on loans) and its total aisle capacity live in the statement code, and sound panning helpers are private to one sound file. Other parts of the game need them too. Each should have one shared home so callers don't copy them.

Right now this file defines worth, which subtracts principal plus interest over every loan whose borrower is the store from that store's money, and totalcapacity, which sums capacity across the store's aisles. Both sit outside the anonymous namespace next to statementyear, so the file acts as their owner even though neither has anything to do with statements. worth is a loan calculation, so it belongs with liveloans in the loans module, and the header comment there should say so. The same applies to leftpan: it is private to the alarm file, so I am moving it into the sound module with a matching rightpan, and leftpan returns the negative of rightpan so each call still makes one draw.

The bodies move unchanged. The loop still runs from 1 to loancount inclusive and reads principal plus interest. totalcapacity also needs a shared home, probably next to the aisle code. I still need to check every caller and make sure each includes the new header. Any function left defined in two places would fail to link, so the old copies must go. A test should check that worth subtracts only the given store's loans and returns plain money when that store has no loans. It should also check that leftpan and rightpan stay within their documented ranges.